The test helper that reports which path a descriptor was opened with reads /proc/self/fd into a fixed-size buffer. A long path would come back cut short without any sign of it. It should return the whole path, and still an empty one when the descriptor is closed.

Today PathOfDescriptor calls readlink on "/proc/self/fd/N" with a 4096-byte buffer. It resizes the string to the returned length, or to zero on error. readlink neither terminates the string nor reports truncation, so a target longer than 4096 bytes comes back silently shortened. The soak tests build deep trees near PATH_MAX, so a helper with its own fixed limit is a trap. I could add a retry loop that grows the buffer until the result is shorter than it. But std::filesystem::read_symlink already sizes the result for me, so I'll use that and add the filesystem include.

The caller relies on an empty result when the descriptor is closed or unreadable. I keep that by using the error_code overload, which returns an empty path instead of throwing. The returned path converts to std::string on POSIX, so the signature stays the same. A test should pin down that a closed descriptor yields "" and that a long opened path comes back whole.